Host failures are now raised instead of ignored. If removing the writer's undo mark fails while the writer is being torn down, the exception escapes a destructor and the program terminates. A mark that cannot be deleted should just stay in the undo list, without crashing the session.

At scope exit, `~WriterMark` checks `UNDO_KZ_ask_mark_exist(mark)` and calls `UNDO_KZ_delete_mark(mark, kWriterMark)` when the mark exists. Other host queries nearby now go through `ERROR_raise` rather than silently falling back, so these undo calls can probably throw as well. A destructor is implicitly noexcept, so an exception there calls `std::terminate`, both on normal exit and during unwinding from an earlier error. A failed cleanup would then take down the whole session.

Rethrowing is not possible from a destructor, and the destructor has nowhere useful to report the error. I wrap both calls in a try block and catch `std::exception`, adding `<stdexcept>`. The outcome is that the mark stays in the undo list and the model is exactly as the write left it. I still need to confirm that whatever `ERROR_raise` throws derives from `std::exception`. If it does not, it slips past this catch. A test should make the mark query or the deletion fail inside the destructor and check that the process keeps running and the written result is intact.